When a request exceeds the memory budget, the server sends the client an error reply, but the connection is not actually shut down. That connection's stream cannot be read past the dropped bytes, so it should close right after the refusal and release everything it holds.

Today, when TMemoryBudgetExceeded is raised in HandleDbxRequest, AnswerFailure writes the error reply and the method returns false. HandleNonBlockingProtocol also answers with AnswerFailure and then sets FHandleRequests to false. Both comments say the connection ends. Nothing in these paths closes the channel, though, so the socket probably stays open while holding whatever it held, and the client gets no clear end of stream. The cause is that "end" depends on the callers stopping the request loop, not on a real close.

I'll add one helper, AnswerAndEnd. It answers first, so the client still gets the refusal, and then calls FConnectionHandler->Channel().Close(), which shuts the socket down. Both budget catch sites will use it. I'm not folding the close into AnswerFailure, because the generic catch-all still uses it for recoverable errors where the stream stays readable. The close must run even when writing the reply fails, so the helper ignores AnswerFailure's result. A test should exceed the budget mid-request and check two things: the client receives the error reply, and the socket is closed afterward.